Posting a run of counted documents claims them one by one, with one guarded update per document. Large runs are therefore slow. I want the whole run claimed in a single statement, joined with the counted documents held in memory, whenever the guard is UpdateNo. The outcome must match the one-by-one way exactly. A document counted twice is posted once, and it is taken at its first place. A document changed or deleted in the meantime is skipped. The guard value staged for each document must be stored exactly as binding it to a statement would store it.

Today Statement::bind(name, QVariant) inspects the variant and hands it to a typed bind overload. Null or invalid becomes SQL NULL. Money becomes its raw integer, bool and the integer types become int64, double and float become real, and a date or date-time goes through its text form. A byte array is bound as a blob, and everything else is bound as a string. This is the only place that knows how a QVariant lands in the database. To claim every counted document at once, I need to push each document's key and its UpdateNo guard into StagedRows. The guard is held as a QVariant in CountedDocument::guard, and StagedRows only accepts typed values. If StagedRows stored a guard differently from bind, the `UpdateNo IS c.c1` comparison could silently fail to match, and the document would be skipped.

So I will pull the mapping out into a free function, storedValue(QVariant), that returns a small tagged StoredValue (Null, Integer, Real, Text, Blob). Statement::bind and a new StagedRows::add(QVariant) both switch on it. I prefer this to having StagedRows call into Statement, or to copying the switch, because one source of truth keeps the two from drifting apart. The subtle cases have to carry over exactly. Empty text, including from an invalid date or date-time, stays Null, which probably matches what the string and date bind overloads did before; I should check that. A null byte array stays Null rather than becoming an empty blob. Money is tested before the type switch. StagedRows has no blob support, so it throws invalid_argument on Blob instead of guessing.

In DocumentPosting, claimAll builds a two-column StagedRows of key and first guard value. It runs one UPDATE … FROM staged_rows … RETURNING key, collects the returned keys into a set, and maps them back to positions. Removing each key from the set as it is matched means a duplicate counts as taken only at its first place. When the guard is not UpdateNo, claimAll returns nullopt and post() falls back to the per-document claim. StoredValue.h still has to be written, and StagedRows.h needs the QVariant overload.

A test should post a run where one document appears twice and another is refused by its work. The work should run once per distinct document. The posted count, skipped count and refused list should come out right. The refused document's UpdateNo should return to its counted value, and the others should keep theirs.